Reading a lone element value is tied to the run and container reader. The per-element reading helpers and the lone-property reading sit privately there, yet another reader needs them for single values. Make this element-level reading shared, so that each reader no longer relies on exports that don't belong in the container header.

Right now the container reader's source holds several private helpers in its anonymous namespace: element_type, read_element<T>, struct_type_of and lone_property<Kind>. Its header exports single_kind and read_element_property so that the other reader can read a lone value through them. That header is meant for arrays, sets and maps, so these two exports don't belong there. It also needs cstddef and optional only because of them.

I plan to move the element-level pieces into their own read_element header, and both readers will include it. read_element_property becomes a local function in the reader that uses it. It visits ElementKinds and calls a shared read_lone_property with struct_type_of(data). The container source drops type_traits and the moved helpers. Where single_kind ends up, and who else calls it, still needs a look. The bool case is worth keeping: its value sits in the tag and is never read here. A test should pin that lone values of each kind, including struct and byte labels, read the same as before.